When a data-folder file cannot be read or written, the program shows only "A File cannot be opened." and then quits. Nothing says which file failed or which data folder was in use. That makes the failure hard to diagnose, both for someone who started the program from a terminal and for anyone reading a desktop session's log afterward. The program should still end the same way, but it should first leave one line on standard error. That line should name the failing file, when it is known, and the data folder.

Every file error in the data folder ends in datafolder::FileErrorExit(), which takes no arguments, shows the message box and calls FatalExit(1). In this document code the callers always have the failing path in hand. ReadDataFolderFile, LoadDataFile, CheckDataFile and SaveDataFile each hold a path string when they catch a CFileException or archive::ReadError, or when EnsureDataFolderExists or SerializeRecord fails. That path is lost at the exit. I will give FileErrorExit a path parameter, defaulted to empty so that other callers still compile, and pass path from each of these call sites. The stderr line goes inside FileErrorExit rather than at each call site. That keeps the format in one place and makes it cover every caller, including ones that don't know a path. Those print "a data file" instead.

The line carries program_invocation_short_name, the path, and the folder from FormDataFolder() + "Data/". I flush it before the message box, since FatalExit may not return normally. A test should make protocol.nvf a directory, so that loading fails. It should capture stderr around LoadProtocolFile, expect FatalExitCalled, and compare the exact text: name, "ended:", full file path, "cannot be opened (data folder …)", and a trailing newline.